The render subcommand is tied to the old shape of `RenderResult`, which carries a boolean `ok`, an `error` string and width/height fields side by side. Rendering results are moving to an expected-style value that holds either the image size or an error. The subcommand must keep printing the same error and size output against that new shape.

Right now `RunRender` calls `yj::win::RenderToPng` and checks `result.ok`. On failure it converts `result.error` from GBK to UTF-8 and prints it to stderr with the "yanji: " prefix, then returns 1. On success it prints `result.width` and `result.height`. With the flat struct, `width` and `height` can be read even when `ok` is false, and `error` exists even on success. Nothing in the type stops a caller from mixing them up.

`RenderResult` is becoming an expected-like type, so this caller has to follow. I test the object in boolean context, read the message through `error()`, and reach the dimensions through `->`. The output text and exit codes do not change. The other callers of `RenderToPng` and the renderer itself probably need the same update; I still need to check them. A test should pin down that a failing render still prints the converted message and exits 1, and that a successful one still prints the "W x H" line.